Two source files each keep their own identical private helper that reads a file's length and refuses folders. Both copies must be kept in step, and a fix made to one can be missed in the other. There should be one shared definition that both places use.

Right now this file has a static-style `fileLength`, and so does the code with `expandEntry`. Both call FindFirstFileA, close the find handle, return false for a missing path or a directory, and build a 64-bit length from nFileSizeHigh and nFileSizeLow. In this file, `expandCompressed` uses it to check that an already-expanded target matches `chunk.expandedSize`. The other caller checks the written target against `entry.size`. I'll move the body unchanged next to `WinFile` in the file-handling unit and declare it in that header. I'm naming it `fileLengthOf` so it can't collide with any leftover local `fileLength` during the move.

I am not turning it into a `WinFile` method. That would mean opening a handle, and these callers only have a path. This file probably already includes the `WinFile` header, but I still need to check. The behaviour has to stay the same. A test should confirm three things: a missing path returns false, a folder returns false, and a file larger than 4 GiB reports the full 64-bit length.